In the act-estimate summary grid, the nine estimate columns and each month's three columns have no shared title. The user sees only flat, stacked per-column headers. We want a two-level header: one upper title over the estimate's columns and one over each month's trio, so the wide table is readable at a glance.

Today the summary grid in svodPage gets only per-column header labels such as "Смета\nНаименование". The grouping lives only in repeated text prefixes and is not drawn as a shared band. I plan to give the grid's horizontal header a second row, through a small reusable class installed on a view by TwoLevelHeader::install. I am not hand-building spans per page. The M29 page's two grids use the same labelling style with a period prefix, so they should get the same header. GridFooter is itself a QHeaderView, so I am also giving it a fixed one-line sizeHint and an Ignored/Fixed size policy. That should stop its height and width from following the grid's header once that header grows taller.

The test should check that the installed header really is a TwoLevelHeader. It should also check that the spans group the right columns. Column 4 should fall in the estimate block, 0 through 8. Column 13 should fall in one month's trio, 12 through 14. Both checks hold while the model still has zero rows, before the refresh.